A few statements in the TCP relay source run past the project's column limit: the pause-timeout computation in the worker loop, the "无法连接" connect-failure log call, and the TCP_NODELAY setsockopt on the listener. Meanwhile, one else-if condition is wrapped even though it would fit on a single line. These lines should be laid out the way the formatter expects. The aim is that running it leaves the file unchanged and diffs stay clean, with no change in behaviour.

The code here is correct, but its layout does not match what the formatter produces. In the epoll loop, the duration_cast that computes the time left until paused_until_ is wrapped after the minus operator, and that still leaves the line too long. The log_event call that reports "无法连接 " plus target_ and the strerror text sits on one over-long line. The setsockopt call for TCP_NODELAY carries a trailing comment ("accepted sockets inherit it"), which pushes it past the limit. In the other direction, the else-if that tests client_side, a non-open state and EPOLLERR is split across two lines, but it would fit on one.

I am only changing whitespace and line breaks to whatever the formatter would emit. The computed timeout and the clamp to zero for negative time stay as they are, and so do the log message text, the order of the close_connection calls and the socket option. For the setsockopt line, I am keeping the comment on the continuation line rather than moving it above the statement. Moving it would be an editorial choice the formatter does not make, and the goal is a file that round-trips through the tool unchanged. The same kind of reflow probably applies in the UDP echo and RTT helpers elsewhere, so those should be handled along with this file.

No behavioural test applies here. The useful check is that the code builds and that running the formatter afterwards produces no further edits.